The pick lists on the details page are changing. Each list now sorts in German order whatever the user's locale. A stored code the dictionary lacks shows up as its own entry, and an empty entry stands for NULL. The main-form test still reads every combo item as a dictionary entry pointer, so it breaks on items that carry no pointer. It also expects the confidentiality codes in a fixed order that no longer holds. The test should check which codes a list offers, not their order.

Today the test helper ComboAbbrs walks every item of a combo and casts its item data straight to a TZAVAtom pointer to read Abbr(). That only works while every item is backed by a dictionary entry. The lists can now hold an empty entry with no pointer, and items for codes that are not in the dictionary. For either of those the cast gives a null pointer, and dereferencing it crashes the test. The page code gains CodeOfItem, which returns the entry's abbreviation, or the free code kept under its own role, or a null QVariant. I use that in the helper instead of repeating the cast, and skip null results so the empty entry is left out. The page code stores no free codes in the freshly built main-form lists, though they probably hold no leftovers at that point anyway.

The confidentiality comparison used to list the codes in a fixed order. That order came from the old locale sort, and the lists are now sorted by German collation on the shown texts. Pinning that order in this test would tie it to how the clear texts collate, which other tests already cover. So I sort the returned codes and compare them against the full set. That still checks that every code appears exactly once and nothing else does. The contains checks for the coordinate system, map sheet and federal state lists keep working as they are.